RpcClient needs to support several threads issuing calls on the same connected client at the same time. Each caller must get back the reply to its own request, never another thread's, and the request ids must stay consistent across all callers. Publications for subscribed topics must keep arriving, complete and in order, while calls are in flight, and subscription handlers must never run on a thread that is blocked in a call. Multithreaded hosts share one client, so a mismatched reply or a handler running on a caller's stack would corrupt results or deadlock callers.

Today the client keeps its connection in a shared pointer to `detail::Channel` that is marked as I/O-thread only. `startConnect` and `onConnected` touch it without any lock. `onFrame` handles a publication by calling `onPublish` right where the frame arrives, and it closes the connection when a frame has an unknown type. That layout is fine while only the I/O thread reaches the channel. It is not enough once many calling threads have to send on the same connection and wait for their own replies.

I am moving the client onto a `detail::ClientConnection`. The pointer is guarded by a new `channelMutex` and read through a small `connection()` accessor, so callers and the I/O thread can each take a stable reference. Subscribe frames now go out as shared immutable strings. The new connection probably lets frames be processed outside the I/O thread. So `onFrame` no longer calls `onPublish` in place: it moves the body into a task posted to `io`, and `onPublish` takes a const reference. This keeps handlers on the I/O thread. It also means a caller blocked in `call` never runs user code on its own stack, and posting keeps publications in arrival order. I still need to check how the reply promise lookup in `onFrame` behaves under concurrent callers, and whether dropping the unknown-type check is covered somewhere else.

The tests should pin down both guarantees. First, four threads each make 200 `add` calls with distinct arguments, and none may see a wrong sum. Afterwards the next request id should be 801, which shows ids are handed out once per call with none skipped or reused. Second, a bound method publishes a tick and then returns. All 51 ticks must arrive in order while calls run, and the handler's thread must differ from the test thread. A related network runtime test also needs a barrier-based ordering check instead of relying on drain.